Several Qt source files list the "ui/qt_widgets.h" include ahead of the other project headers, which breaks the alphabetical include order used elsewhere. A few statements are also wrapped differently from how the formatter would wrap them. The aim is to make these files match the project's formatting style, so that running the formatter produces no changes and reviews stay free of noise.

In the configuration set group source, "ui/qt_widgets.h" sits directly after the file's own header. It comes before "beats/beat_files.h" and the other project includes, but alphabetically it belongs last, after "picks/pick_sets.h". The same misplacement appears in the pick pages, joystick calibration and joystick mapping sources, so I am fixing all of them together rather than leaving a partly sorted codebase. The connect call for BeatBrowseButton is split over two lines even though it fits within the column limit, so I am joining it.

In the joystick mapping page the opposite happens. The kPressBoxes initializer is wrapped where the formatter would break it differently, and the PickButtonsPlay tooltip call sits on one line past the column limit. I am reflowing them by hand to match formatter output rather than adding suppression comments. Nothing here changes behaviour, since include order does not matter between these headers. A clean build plus a format check that reports no differences is enough verification.